Today a cell's look is changed through three separate grid setters for background, bold and alignment, so callers can set one part and forget another. Each look a cell is given should be set in one call that says whole what it becomes. A weight may be left out, and then the cell keeps its own.

Right now Grid exposes SetCellBackColor, SetCellFontBold and SetCellAlignment, each writing one field of CurrentLook(). Every site outside the tests that styles a cell chains two or three of these calls: placing a given, marking a solved or trial cell, the list choice, Reset and TestOK. Some sites skip the weight on purpose, since the trial choice and accepted looks never touch boldness. Nothing stops a caller from changing the colour and leaving a stale alignment. I am replacing the three setters with one SetCellLook that takes a LookChange, where back and align are required and the weight is an optional. When the weight is nullopt, the cell keeps its current weight. That keeps the old behaviour where a weight was never set.

I considered taking a full CellLook instead. That would force those callers to invent a weight and would change what they do, so I am not doing it. The named constants collect the looks the form uses. In this grid view test the sample grid keeps its look. Cell (6, 2) leaves the weight unset. The magenta test that only changed the colour before now passes the cell's existing align from Look(9, 9), so the alignment stays as it was. Tests should check that a nullopt weight leaves the old weight in place, and that the screen still follows a look change.